The report tool's --bitrate option takes a bus rate in bits per second, while gateway-sim takes its bit rates in kbit/s. The same value cannot be passed to both, and there is no way to say a bus has unlimited bandwidth the way the simulator allows. --bitrate should accept the same form gateway-sim does: kbit/s, or the word unlimited for a bus with no wire time. Its help and error text should say so. The repeatable --dbc and --bitrate options should not swallow following words as extra arguments.

Right now each --bitrate value is split at the colon, and the part after it goes through std::stoul. It is rejected unless the whole string was consumed and the value is between 1 and 10,000,000 bits per second. Any parse failure prints "expected canN:RATE" and exits with status 2. This unit is the mismatch: someone who copies "can0:500" from their gateway-sim command gets 500 bit/s here, which is a wildly wrong bus load.

I'll read the value after the colon as kbit/s, allowing 1 to 10000, and multiply by 1000 to keep storing bits per second in the uint32. That way whatever consumes the bitrates downstream keeps its unit. The literal "unlimited" leaves the rate at 0. I still need to check that the load computation treats a rate of 0 as "no wire time" and does not divide by it. The full-consumption check now compares against the value substring. The range check happens before the multiply, so there is no overflow. Error and help text have to name KBITS, the 1–10000 range and unlimited. Default now reads 250 each, which still equals 250000 bit/s.

Both --dbc and --bitrate are vector options, so I'm setting allow_extra_args(false) on them. Otherwise a trailing positional could be collected as another entry. Tests should cover can0:500 giving 500000, can0:unlimited giving 0, and rejection of 0, 10001, "500k", a missing colon and an empty value. They should also check that an extra bare word after --bitrate is not taken as a second rate.